The admin data-checks dialog is still known in code by its old form name, TFVerificari, and its header lives directly under ui/. Give the class a descriptive English name that matches its test and the other screens, and place it under ui/admin/ with the other administrator-only screens. Keep its behaviour unchanged.

The class is a QDialog. It opens the Datorii and SoldCalc tables, filters them by the roll number typed in rol_, and lets the user delete rows and show duplicate debts and duplicate balances. ShowChecks refuses anyone who is not an Admin, showing the admin-only message. None of that changes. Only the name and the header location move. The tests already call it ChecksScreen in the fixture name, so the class becomes ChecksScreen. I keep setObjectName("TFVerificari") and add a "Form name: TFVerificari" comment on the class, so anything that finds the dialog by object name still works.

The .cpp and this test both switch to including ui/admin/checks_screen.h. Each constructor, destructor, method definition and connect() pointer-to-member has to be renamed. Callers elsewhere, and the build file listing sources and the moc input, still need a look. The existing tests should pass unchanged apart from the type name. That covers the roll-number filter, and a clerk (Role::Casier) being refused with "Nu aveti treaba aici." while the screen stays hidden.